When a token refresh fails, every request that was queued behind it still finds the token due and sends a refresh of its own. A burst of timer requests can therefore hammer a service that is already failing, and each caller sees a different outcome. Requests that waited should share the one outcome, success or failure. Quitting while a refresh is on the wire can also drop the service's answer. The refresh token has already been rotated on the service, so the next start asks the user to sign in again. Finally, nothing bounds how many timer requests run at once.

Today `valid_access_token` takes the Session lock, copies the stored Session and decides whether a refresh is due: either the caller's rejected token matches the stored one or the expiry is close. If it is due, it refreshes while still holding the lock. The held lock already turns concurrent callers into a queue. After a successful refresh, the next caller sees a fresh token that is not due and simply uses it, which is why fifty concurrent requests share one refresh. After a failed refresh, though, the stored Session is unchanged. Every waiter finds it still due and sends its own POST to the token endpoint.

The fix needs a way for a waiter to know that a refresh finished while it waited, and what came of it. I plan to keep an atomic count of finished refreshes on `ServiceClient`. A caller reads it before taking the lock. Under the lock sits a small record holding the same count and the last failure. If the count moved, the caller takes that outcome: on a failure it returns the failure, and otherwise it returns the stored token unless its own rejected token is still the stored one. In that last case the fresh token itself was refused, so it must refresh again. A timestamp or a flag would not work here, because a flag cannot tell "a refresh ran during my wait" from "one ran long ago". `Locked::record_refresh` writes both the record and the atomic count, so they move together.

Quitting is the second problem. A refresh rotates the refresh token on the service, so losing its answer costs the sign-in. When the refresh is sent, the hold marks a deadline: the HTTP client's time limit plus a small margin. A quit path can then call `finish_refresh_in_flight`, which waits on a condition variable until the mark is cleared or the deadline passes, and returns whether nothing is still in flight. The `Locked` destructor clears the mark, but only after it has released the write gate pass and the mutex. A woken waiter should find the persisted Session written and the gate free. The members are declared in an order where the pass is destroyed before the lock, so the unlocking has to happen by hand in the destructor. The constructor therefore moves out of the class body.

I also want a bound on concurrent timer requests. A counting semaphore sized to 16 fits, wrapped in a move-only RAII slot that is empty when none frees up within the time given. The wait counts against the request's own limit. Counters for callers waiting on the lock and on a slot make tests able to line threads up deterministically instead of sleeping. A monotonically increasing send order, taken just before each send, lets the order of sends be checked as well.

Elsewhere, the refresh body moves into its own helper that calls `mark_refresh_sent`. Token answers that carry control characters now end the sign-in rather than being treated as an ordinary failure, and that failure should be recorded like any other. The call sites of `authorized_request` probably need a look to take a slot, and so does the quit path to call the new wait.

Tests should check several things. Several requests blocked behind one hanging 503 refresh all get the same error, and only one token POST is sent. A rejected fresh token still triggers its own refresh. The quit wait returns once the refresh finishes and gives up at the deadline. Asking for a 17th slot while 16 are held times out empty.